When the serial port cannot be opened, the user sees only "Unable to open com port (win error code: n)" or "… kann nich geöffnet werden." These messages don't say which device was tried or why it failed. On Linux the usual causes are a missing device, a port busy with another program, or a user who is not in the dialout group. The message should name the device and give the reason in German, so users can fix it themselves.

Today `SerialLink::open` works out the system's error number and builds the "Unable to open com port (win error code: %1)" text. It then either writes that text to *failure or hands it to `reportError`. `losePort` closes the port, emits `portLost` and calls notify with the fixed "kann nich geöffnet werden" text. Neither path passes along anything about the device path behind `portName_` or what the error number means. I'll keep the existing English text unchanged, since tests and users know it, and put the device and reason into the details that `reportError` and notify accept.

I need a free function `portOpenReason(int)` that maps the error number to German. ENOENT, ENODEV and ENXIO mean the device is absent. EACCES and EPERM mean a permission problem, and that text names the dialout group and how to join it. EBUSY means another program holds the port. Anything else falls back to the general `germanReason`. I'm declaring it in the header so it can be tested directly.

`open` stores the result in `openFailureDetails_`. The device part is the path when it equals `portName_`, otherwise "path (portName)". A getter exposes it for callers that retry quietly.

`losePort` gains an optional details argument. `setup` passes the stored details only when the port was renamed, because otherwise they could be stale. The desktop test should pin the message text, which starts with error code 2, and details of the form "<port>: Gerät nicht vorhanden".